The "is this path a directory?" check is written out by hand with raw stat calls in more than one place, for example in the launcher's containing-folder logic and in the mount/drive probing code. It should live in one shared spot so every caller behaves the same way and the platform detail is kept in one place.

Today ContainingFolder in the launcher fills a struct stat, calls stat on the path and checks S_ISDIR. If that succeeds, it returns the path as is. Otherwise it cuts the path after the last slash, or returns an empty string when there is no slash. The drive-probe code has its own IsFolder helper with the same stat/S_ISDIR body. I am moving this into a shared DirectoryExists in util/files.h, so both callers use it and the sys/stat.h include can go from the launcher. The drive probe can pass &DirectoryExists straight into the TDriveProbe in place of IsFolder. That works as long as the signature matches: it takes a const std::string& and returns bool. The same tidy-up is probably happening with error text too, where a SystemErrorText helper replaces std::strerror.

The behaviour must not change. A missing path, or a path stat cannot read, still counts as "not a directory". Symlinks to directories still count, because stat follows links. Tests should pin down that ContainingFolder returns a real directory unchanged, including a trailing slash. A file path should map to its parent with the slash kept, and a bare name with no slash should give an empty string. DirectoryExists should be false for regular files and for paths that do not exist.